The window tests each carry their own copies of the same small helpers: selecting a word in the label window, placing the caret, and, in other suites, reading and typing into fields. Several places also build a text cursor by hand. The copies have begun to drift apart. Each test file also repeats a long list of includes, and some tests keep optional screenshot-saving branches that only help someone looking at a layout. I want these helpers written once and shared by every window test. The optional screenshot code should go. What the tests check must stay the same.

In this suite the helper `Select` finds the first occurrence of a string in the `RichEdit1` plain text edit and builds a `QTextCursor` with `KeepAnchor` to select it. `PlaceCaret` sets a cursor position with no anchor. The AutoCorrect popup test builds yet another cursor inline to select characters 6 to 12 of "Carex lurlda". The text-road tests hold near-identical copies of `Select`, plus `Text` and `Type`, and in the main-window tests another hand-made cursor selects 3 to 5 of "ab\r\ncd". The duplication is the whole problem: four ways of doing one thing.

I am moving these into the shared support header that all window tests already include, inside `quorl::testing`. The helpers will take a plain `QWidget*` rather than a `Started&`. They have nothing to do with how the window was started, and a bare widget also fits `main.Widget("RichEdit1")` in the popup test, where no `Started` exists. The primitive is a range selector: from a position, and optionally to a second one. A negative end means "only place the caret", so one function covers both `PlaceCaret(label, 2)` and the explicit 6–12 selection. `Select(memo, part)` sits on top of it. In this file I keep a thin `Select(Started&, part)` wrapper so the existing calls read the same, and I drop `PlaceCaret` outright.

I need to check that the behaviour is identical. The old caret placement called `setPosition` once with the default move mode, and the range helper does the same when the end is negative, so the Return, Backspace and Delete checks around positions 2 and 4 should still pass. The old `Select` used `QVERIFY` inside a void helper, which returns only from the helper. The shared one uses `QVERIFY2` with the searched text in the message, which behaves the same way but says which part was missing. The length goes through `static_cast<int>` because `QString::size()` is a `qsizetype`.

The includes come next. The shared header will include `QPlainTextEdit`, `QLineEdit`, `QComboBox` and `QTest` itself, so this file can drop them even though it still uses `QPlainTextEdit` and `QTest`. `ScriptedDialogs`, `Session`, `Form`, `MainWindow` and `<filesystem>` are probably already reached through the support header, since it starts the main window with a session in a temporary folder. `QGuiApplication` and `QMenuBar` look unused here, but I still need to confirm all of this by building rather than trusting it. `QApplication`, `QMenu`, `QSpinBox` and the others stay.

The `QUORL_SCREENSHOT` branch in the enlarged-window test only runs when that environment variable is set. It pastes `kLabel`, parses it, and saves a grab. It asserts nothing the normal path does not already cover, so removing it leaves what the default run checks unchanged. The main-window suite has similar branches, and those go too.

After the move, the existing tests are the proof. The Return/Backspace/Delete sequence pins caret-only placement. The AutoCorrect popup test pins a real range selection on a widget reached without `Started`. In the main-window suite, the 3–5 selection on "ab\r\ncd" must still give `selStart` 4 and `selLength` 2, which pins that the range helper touches only the Qt cursor and leaves the CR LF counting to the binding. The text-road tests exercise the shared `Type` with non-Latin-1 characters. I will build and run every window suite to catch any include that was relied on indirectly.